If the sound server (PulseAudio or PipeWire's) starts after the program has already tried to open or list a microphone, the capture never uses it. That lasts until the program restarts. Opening a device and listing input devices should find a server that came up since the last attempt, with no restart needed.

Today openDevice and listInputDevices each build a new RtAudio object on the backend from linuxAudioBackend(), so the library object is fresh every time. On the ALSA backend, though, ALSA reads its global configuration once per process and keeps it. That configuration includes the hook that decides whether `default` goes through PulseAudio. A server that appears later therefore stays invisible. The test comments already work around this by giving each server state its own process.

The fix is to drop ALSA's cached global configuration before each RtAudio construction, on the thread that opens the device, so the next open rereads it and asks again. I'm adding linuxReloadAudioConfiguration(), which calls snd_config_update_free_global() only when the backend is LINUX_ALSA. Devices already open keep what they use.

Tests should pin down three things. Listing picks up a server started after an earlier failed attempt. Opening succeeds afterwards in the same process. The no-server case still fails cleanly.